Log filter configuration from Java is currently part of the main Quorvane class, and it exposes only the level plus a few unnamed settings. I want log configuration to live on a dedicated log-settings class and to accept more tuning parameters, so callers can adjust logging without going through Quorvane. The existing concurrency test must keep passing against the new entry point.

Today the test hammers Java_qv_vantrel_quorvane_Quorvane_configureLog from a thread while the first init runs. It passes a level that alternates between trace and info, then nullptr, -1 and nullptr, and expects every call to return nullptr and make no JNI calls. Because configuration moves to a LogSettings class whose native configure takes three more integer arguments, the test has to call Java_qv_vantrel_quorvane_LogSettings_configure. For the new integer slots it should pass -1, which is the value it already uses for the existing integer argument and which probably means "leave unchanged". That keeps the edit-only behaviour that the race test depends on.

The meaning of the new parameters, and whether -1 really means "unchanged" for each of them, still needs checking in the native implementation. So does the Java class declaring the matching native method. The test should keep asserting the same things: the result is nullptr, and jni.totalCalls() stays at zero even though filter edits happen while the first init is running.